When an engine in a match fails to produce a move, the referee reports it as an "illegal move" or a "no answer" loss, and the summary counts it with the illegal moves. Three cases get lumped together. In the first, the engine sent a word that is not a valid USI move. In the second, it sent nothing in time. In the third, it crashed or exited. The logs and the summary should tell these apart. An illegal answer should show the actual word. A missing answer should say why, and which engine has gone. Missing answers should get their own count in the summary, and they should still make the match fail. The position printed should include the move number.

Today `playRefereedGame` handles a bad answer in a single branch. If `answer.usable` is false or `referee.play` rejects the move, it prints one stderr line. That line shows either the USI text of the move or `answer.text`, which is the raw last line read. It then sets `result.reason` to "illegal move" or "no answer" and marks `result.illegal` in both cases. `MatchTally` only knows `illegal_`, so a crashed engine looks the same as one that played a bad move. The SFEN printed is built without a ply number, and the printed position should carry it, so I pass `referee.plies() + 1`.

`PlayerAnswer` now carries `word`, the printable non-move answer, and `gone`, set when the engine's output has ended. I split the failure on whether a word exists. If the answer was usable but refused by the referee, or it has a `word`, it is an illegal move. The reason quotes the word, and the log adds "(no USI move)" when the word did not parse. Otherwise nothing came. The reason is `answer.text`, for example a timeout message or an exit description. It is prefixed with the engine letter when the engine has gone, so the reason says whose exit it was. I set `result.missing`, and when the engine has gone I record `result.gone = mover` so the caller can restart that engine. I considered reusing `usable`/`text` alone, but then I could not tell "sent garbage" from "sent nothing" without re-parsing strings.

The tally gains `missing_`, which `add` increments and `printSummary` reports next to the illegal moves. `anyIllegal` must include it so the exit status still fails. Tests should cover four things. A rejected legal-looking move counts as illegal. An unparsable word counts as illegal with its text. A timeout counts as missing with `gone` still -1. An exited engine counts as missing with `gone` equal to the mover. In every case, the summary line should show both counters.